When a game is recorded, the recording has to hold the random seed the game actually used, so that a replay can reproduce it exactly. Today run_game picks its seed from the clock when none is given. No caller can learn which seed that was, so an unseeded recorded game cannot be replayed faithfully.

At present, run_game takes an optional seed. Once the save is read, its locks are warned about and the loaded save is accepted, it calls seed_random with either the given seed or the current time cast to uint32. The time-based value is used only there and never leaves the function. A recorder wrapping the console and the store sees only input, output and save activity, never the seed. Working the seed out from the clock outside the call would race with the call. Choosing the seed outside and always passing it in would move the clock default out of run_game for every caller.

So I give run_game one more defaulted parameter: a std::function that is handed the seed just before seed_random runs. An empty function is skipped, so run_game_on_console and tests need no changes. The header needs <functional>, and its comment should mention the new parameter. The callback fires only on the path that gets past loading the save. A game that ends earlier records no seed, which is probably fine because no random draw happened. A test should check that the callback receives the seed that was passed in and is called once, before any output that depends on it.